The tray menu is getting one more entry, and its test still expects the old count of 21 items. The test should check that the menu holds all 22 items in the intended order, with the right texts and separators, so a missing or misplaced entry is caught.

Today `BuildTrayMenu(MeterWindow, menu, CurrentMenuChecks())` fills the menu. The test asserts that `GetMenuItemCount` returns 21. It then walks indices 0 to 20 against the `expected` table. Where the table entry has no text, the test requires `MF_SEPARATOR` in the item's state; otherwise it compares the text. The table ends with `IDM_EXIT` "&退出!". Once the menu builder adds its new entry, both the count and the loop bound are wrong. The test name, which states the count, also goes stale, so I rename it to `TrayMenuHoldsTwentyTwoItemsInOrder`.

I bump the assertion and the loop bound together. Because the count is checked before the loop, a count mismatch fails the test immediately and does not produce confusing per-item errors. The `expected` array must hold at least 22 entries in the new order, or the loop will read past its end. I still need to confirm that the table and the builder agree on where the new entry sits. The test should keep pinning each position's separator and text, with exit still last.